Check status codes are bare integers everywhere: the composer, the rules and the back-end tests all compare and assign values like 0, 2, 3, 8, 14, 16 and 21. Nobody can tell what a test expects without looking up a numbering kept in people's heads, and nothing stops a wrong number from compiling. I want every check status to be a named kind with a distinct type, used by name in code and tests alike. The meaning and numbering of each status must stay exactly as they are today, so behaviour does not change.

Today `statusCode` on `CFiscalCheck` is a plain number, and the meaning of each value lives only in comments and habit. In `CCheckComposer::AdjustRefundStatus` a 23 turns into 2, and a check with a negative `paymentsTotal` goes from 2, 11 or 15 to 3, or from 0 to 14. `Compose` skips the amount comparison and the discount step for 1 and 4. The rules tests assert 8 for ignored cashiers and rooms, 16 for a payment in the wrong currency and 14 for bill returns, and set 21 for receivable payments. All of it reads as arithmetic on anonymous numbers.

I plan to give the status its own type, probably a scoped enumeration called `CheckStatusCode`, with one named member per value that is in use. That gives `kBillCheck` for 0, `kDepositCheck` for 1, `kPaymentCheck` for 2, `kRefundCheck` for 3, `kDepositLikeCheck` for 4, `kCashLoan` for 6, `kNotToRegister` for 8, `kBillRefund` for 14, `kPayMasterCheck` for 15, `kWrongPayment` for 16, `kOfflineRegistration` for 17, `kOtherDeposit` for 20, `kReceivablePayment` for 21 and `kUndecided` for 23. The value 11 is one whose meaning I can't name with confidence, so it gets the neutral `kLegacyPaymentKind11` and no invented meaning. I could have added named integer constants and kept the field an `int`. That would still let any stray literal through without complaint. A distinct type makes the compiler flag every place that still passes a raw number, and that is the point of the exercise.

Because the type changes, every comparison and assignment has to move to the names. That covers the composer, the storage and discovery tests, and this rules test file: `ReturnOfSale` sets `kBillRefund`, `InvoiceBill` sets `kBillCheck`, the refund test starts from `kPaymentCheck` and expects `kNotToRegister` or `kRefundCheck`, and so on. The numeric values must stay the same, since the statuses are probably stored or mapped to database flags elsewhere. `SetCheckStatus` behaving differently for the offline-registration status suggests this. Other production code that reads or writes `statusCode` will also need a look once the compiler starts complaining.

One awkward spot is the table-driven tests whose case structs hold the expected status as an `int`. In `PaymentTypesIgnoreListsAndCashOperations` I'll keep the table numeric and compare against `CodeNumber(check.statusCode)`. That keeps the table compact and also asserts the underlying numbers directly. Similarly, the back-end status test passes `static_cast<CheckStatusCode>(c.statusCode)` to `SetStatusCode` rather than rewriting its case table. Converting those tables to the enum would also work, but it churns a lot of lines for no behavioural gain.

Edge cases are mostly about not shifting any number. The refund adjustment must still map `kUndecided` to `kPaymentCheck` before the negative-total test. It must still treat `kLegacyPaymentKind11` like a payment check, and leave every other status, including deposits, untouched. The deposit exemptions in `Compose` must cover exactly `kDepositCheck` and `kDepositLikeCheck`. Printing the status in test failure messages may need `CodeNumber` or a stream operator, since gtest won't print a scoped enum as a number on its own.

For tests, the existing suites are the guard. They already cover acceptance (`kBillCheck`), ignore lists (`kNotToRegister`), wrong currency (`kWrongPayment`), return handling (`kBillRefund`), refunds that are or aren't printed, and deposit and receivable discovery. After the switch they should pass unchanged in meaning. The `CodeNumber` comparison against the numeric case table pins that each name still carries its old number.